The main window's menu button always pops its menu up wherever the mouse pointer happens to be. That is right after a click, but when the button is activated from the keyboard the pointer can be anywhere on screen. On Wayland its position is not known at all. The menu then appears at some far corner, away from the button that opened it. A click should still open the menu at the pointer. In every other case the menu should hang directly below its button, so keyboard users find it where they expect.

Today `CVarkelinDlg::ShowButtonMenu` lazily builds `buttonMenu_` and then calls `popup(QCursor::pos())` unconditionally. The pointer position only means something if the pointer is actually on the menu button, as it is after a mouse click. When the button is triggered by keyboard, the pointer is wherever the user left it. On Wayland the client cannot learn the global pointer position, so the value is probably stale or meaningless, and the menu lands far from the button.

I don't want to guess how the menu was invoked. I will look at where the pointer is. I take `QCursor::pos()`, map it into the menu button obtained through `Control(MainControl::Menu)`, and keep it only if the button's rect contains it. Otherwise I anchor at the button's bottom-left corner in global coordinates. This keeps the familiar click behaviour and needs no plumbing of event sources. I also guard against the button being null so the old pointer-based path still works if the control is missing.

The test should cover both cases with `QCursor::setPos`. First, with the pointer at the button's centre, the menu's top-left equals that point. Second, with the pointer at (3, 3), the menu's top-left equals the point just below the button. The test first asserts the cursor really moved, since some platforms may refuse. Qt may shift a popup sideways to keep it on screen, so the test always checks the top edge. It checks the left edge only when the menu's right edge sits inside the screen's geometry. The test needs the `QCursor` and `QScreen` includes.